The café board fuzz target barely plays the level. It runs only 200 update steps, about two seconds of game time. Visitors hardly arrive, order, get served or leave. Nothing is clicked, the board is never drawn, and the café's own object classes are probably not registered, so the heroine, visitors, workers, trays and bubbles may not load as themselves. Most of the play code is therefore never reached from fuzzed level and config data. I want the target to play about half a minute of real café play, with clicks and drawing. It should keep the same input format and the same checks afterwards.

Today the harness handles everything itself. It splits the input at "\n%%\n" into a level document and a root document, using one document for both when there is no separator, and returns early if either node is missing. It then resets the board world and the game clock, seeds the random numbers with 1, and builds a board subclass whose OnLevelFinished does nothing, with screens that swallow results. It loads the game params, reads the level (endless when the input length is odd), starts it, and steps 200 times, adding 60 money every 50 steps. After that it applies the mini-game bonuses, goes through the upgrade offers, and clears everything in a fixed order: level data, then game params, then the board, then the world.

The cause is simple. At 10 ms a step, 200 steps is far too short for the café cycle to unfold. The board is also only ever stepped, so the pick-item handling and the drawing code get no input at all. A longer run alone would still leave those paths cold.

I plan to move the setup and teardown into a shared helper header, CafeBoardFuzz.h, under a cafe_fuzz namespace. It will hold SplitLevelInput, which returns the level and root; MakeBoard, which resets state, registers the café object classes, builds the quiet board and loads the params; ClickPickItems; DrawBoard; and ClearBoard. I could keep growing the inline code instead. But the setup, the teardown and the clicking are probably needed by more than one target, and a second copy of the teardown order would drift from this one. ClearBoard takes the board by std::move, so ownership clearly ends there, and it should keep the old order with the world reset last. That is how the final clear can still show that the level's overrides were undone. Whether ClearBoard really keeps that order still needs checking when I write it. The <algorithm> and <cstring> includes become unneeded here, and <utility> is needed for the move.

The loop becomes 3000 steps, which is thirty seconds. Every 150 steps I click one pick item, picked by the index step / 150, so the heroine walks to it and either takes or hands over what it holds. Every 1000 steps, at steps 999, 1999 and 2999, the board is drawn. Clicking one item at a time with a pause between clicks lets each walk finish, and it avoids piling orders onto items mid-walk. The money cadence moves to every 500 steps, so it scales with the longer run instead of flooding the café with cash. The first click lands on step 0, before the first StepGame. The item index will often be past the number of pick items, so ClickPickItems must tolerate a missing or out-of-range item and wrap or ignore it rather than index out of bounds. An empty level with no pick items at all must also be harmless. Drawing needs a render target that works headless, and the helper has to supply one.

The steps are ten times as many, so each input costs more. That is why clicks and draws are spaced out rather than done every step. Determinism still rests on SeedRandom(1) and the clock reset, which should now happen inside MakeBoard. Each input must start from a fresh board and fresh worlds, as before.

For checking, a seed corpus of a career level and an endless level with a few visitors should show visitor arrival, serving, patience running out, and each draw happening without errors. Running the same input twice should take the same path. Under the leak checker, the final ClearBoard should leave nothing behind, and any object registered in the object classes should be freed along with the world.